The label placement sources do not follow one layout style. Several lines run well past the usual column width. Some switch statements put each case and its return on a single line, and some functions sit entirely on one line. The trailing comments in the header structs are aligned inconsistently. This makes the code harder to read, and it creates noisy diffs whenever someone reformats part of a file by hand. The wanted outcome is consistent formatting across the placer, geometry, candidate and header files, with no change in behaviour.

The placer file has two switch statements written with `case X: return Y;` on one line: `ReasonFor` and `DropReasonName`. Two other lines run long. One is the signature of `ToPixels`. The other is the braced `push_back` into `result_.placed` inside `Placer`. The sibling files have the same problems: one-line bodies such as `Cross`, `StrictlyInside` and `DirectionDegrees`, an if/else squeezed onto two lines in `ClipSegment`, and a long `ClipLines` declaration. The trailing comments in `Options` do not line up in any consistent way. The column limit looks like 100.

I am applying one consistent formatter style across every affected file rather than hand-fixing only the worst lines. That way the next automatic pass produces no churn. It means case labels with their returns on the following line, wrapped parameters aligned under the open parenthesis, and comments aligned per group. I only move whitespace and line breaks. Every token, string literal and expression stays exactly as it is, including the drop-reason names such as "same text nearby", the `return "unknown"` fallback, and the order of fields in the `PlacedLabel` initializer. Changing the `ClipLines` declaration in the header has to match its definition, though that match is only cosmetic.

The main risk is an accidental semantic edit. One example would be a dangling-else change when the `ClipSegment` if/else is split. I keep each `else` attached to its own `if`. No new test is needed. The existing placement tests should pass unchanged, and a check that the formatter reports no changes would pin the style in place.